A tiny 7z archive can still make either reader allocate a great deal of memory. Its headers may list millions of items, folders or streams at a few bytes each, and every listed item costs the readers far more than that. The native reader also accepts a packed header that claims a very large decoded size, however small the archive is. I want both readers to refuse such claims as damaged, with limits that grow with the archive's size. Small archives should stay cheap to open, and real archives with many files must still open.

Today this reader's `IndexFromHeaders` calls `sevenzip::ParseHeader` with no item bound. The parser's own ceiling is `kMaxFiles`, 1 << 22, no matter how big the archive is. A plain header spends about four bytes on an empty folder: a bit in the empty-streams vector and a short UTF-16 name. But each item the readers keep costs something like 300 bytes, so a few hundred kilobytes of header can claim far more memory than the file could justify. `DecodeHeader` here already has a size-aware cap on what an encoded header may decode to, through the file-local `EncodedHeaderCap`. That cap has a 16 MB floor plus 8 bytes per archive byte, and it never exceeds `kMaxHeaderSize`. The native reader only checks the decode size against the flat 256 MB limit.

Rather than copy the cap into the other reader, I move `EncodedHeaderCap` into the `sevenzip` namespace beside the parser, and both readers call it. I also add `MaxItemsFor(archiveSize)`. It always allows 65,536 items, adds one for every 16 archive bytes, and never goes past `kMaxFiles`. The parser could work the limit out itself, but it only sees header bytes, not the archive. So the caller passes the bound through a new `maxItems` parameter, and `ByteReader` carries it. Folder counts and substream size lists check it, not the fixed constant. File counts in `ReadFilesInfo` probably should as well, and I need to confirm that. `ParseHeader` defaults `maxItems` to 0. Zero presumably means the old fixed limit, and I need to check that path so callers that pass nothing keep working.

In this reader I compute the bound once from `source_.size` and use it for both parses. That includes the second parse of a decoded encoded header. This matters, because the decoded header can be far larger than the packed one, so the bound must follow the archive, not the header. The native reader does the same with `available`. When it caps the decode, it measures from its offset and guards the subtraction so it never underflows. Reshaping the `DecodeHeader` condition is only formatting; the packed size and position checks stay the same.

A test should build plain headers of many empty folders with nothing packed. At 1,000 and 70,000 folders the archive must still be listed, since even past the fixed allowance the archive's own bytes pay for the extra. At 120,000 folders the four-bytes-per-item cost can no longer keep up, and the reader must report damage. The existing huge-encoded-header cases should still be refused by both readers.